The simulated flash loader answers SEND BLOCK the instant a record is accepted, as if writing to flash took no time. On the real unit the loader cannot listen while it writes, so anything the host sends too early is lost. I want the simulator to show this: the next request only after a configurable write time, with early bytes dropped and reported.

Right now, once a record checks out, onRecord calls ask(false) at once. That holds on the silent-after-records fault path too, where the comment says the last record is still answered. A host that sends the next record without waiting for SEND BLOCK therefore never trips over anything in the simulation. I am adding a programMs setting to LoaderDialogue, passed in through the constructor next to eraseMs. After a good record I call askWhenWritten in place of ask. When programMs_ is 0 or less it just asks right away, so the old timing still holds. Otherwise it sets writtenAt_ = now + programMs_. When onTime passes that point, it clears writtenAt_ and says SEND BLOCK. nextDeadline returns writtenAt_ while it is set, so the event loop wakes the dialogue at the right moment.

In the Records state, onBytes counts incoming bytes in lostWhileWriting_ while writtenAt_ is set and does not pass them to the receiver. When the write ends, a note reports how many were lost, and the counter goes back to zero. I count the lost bytes this way, rather than queuing them, because the point is to match the real unit, whose receiver is cut off during the write. The dialogue's callers have to pass options_.programMs, and that needs a --program-ms option that takes 0 or more. Tests should check three things. SEND BLOCK comes exactly programMs after a record. Bytes sent during the write are dropped and noted. With programMs 0, the reply comes at once, as before.